Several test suites each repeat the same scaffolding: create a shared Yards once per suite, delete it afterwards, and check in every test that it came up with no error. We want that written once and shared, so new suites don't copy it, and any drift between the copies goes away.

OpenScreen defines the shared fixture itself. SetUpTestSuite news a Yards, TearDownTestSuite deletes it and nulls the pointer, and SetUp asserts that yards_->error() is empty. There is also an out-of-class definition of the static yards_ pointer. LedgerFolderOfItsOwn has the same lifetime code but no SetUp check, so the copies have already drifted apart. I'll put a single base fixture next to Yards in the shared test header, holding the suite-level create and delete, the per-test error assertion, and the pointer as an inline static so no definition is needed in a .cpp file. OpenScreen then derives from it and keeps only its own helpers, such as Script. LedgerFolderOfItsOwn becomes a plain alias.

Because the pointer is static in the base, every derived suite shares one variable. Each suite still sets it up and tears it down around its own tests, so nothing leaks across suites. LedgerFolderOfItsOwn now also gets the error assertion, which it lacked before. Its tests should still pass when Yards builds cleanly. I should check any other fixture that repeats this pattern. The current tests pin the behaviour down.